In the EDS dialog's grid, some column headers and cells come out clipped. Selecting a row draws the headers bold, which makes them need more width than their columns have, and some cell text is also cut short. Every column should be wide enough for both its header and its cells, so that nothing appears truncated.

Today fitColumns loops over every row, takes the largest sizeHintForIndex width, caps it at kWidestCell, and uses the larger of that and the header's sectionSizeHint. This runs into two problems. The grid always selects whole rows, so with highlightSections on, every column's header is drawn bold and needs more room than sectionSizeHint reports. My own per-index loop also probably measures before the view is polished, so its widths can come out smaller than the view's real sizeHintForColumn. Turning section highlighting off is cleaner than widening every column for bold text that says nothing when the whole row is selected anyway. I'll call ensurePolished and then use sizeHintForColumn instead of the hand-rolled loop.

The FitCheck helper should count the bold extra width when highlightSections is on, so it catches this case in other tables. The test should check that highlighting is off. It should also check that each column is at least as wide as both its header hint and sizeHintForColumn. That holds only while no cell goes past the kWidestCell cap, which probably holds for this adapter file.